A stopped import that had already begun purging the target now leaves it half done. The operator wants to be offered the way back: after the run stops, the window should ask whether to put the target database back as it was before the run. The closing-during-an-import tests must follow, because "Sim" to the close question now leads to a second question.

Today the test helper `answer(sim)` makes the `ask` seam return `sim` for every question it gets. It records each question in `questions`, and the test expects exactly one, "Interromper a execução em andamento?". Once a stopped run asks about the way back, that answer would also say "Sim" to it. The test would then exercise a restore it is not about, and the count of questions would no longer be one. So the seam answers `sim` only when the question equals `TFrmImportador::kStopQuestion`. Any other question gets "Não", which keeps what the run did, so the rest of the assertions about the window's state still describe the same outcome.

The check on the questions becomes a size check: two when `c.sim`, one otherwise. On failure it prints the joined questions. It also checks that the first question is the stop question and that, with "Sim", the second one contains "Voltar o banco a ser atualizado". I leave the checks on enabled inputs and on having no error dialogs as they are. I expect them to still hold, because "Não" restores nothing.